Encoding a GIF frame reads all of its pixel indices a second time, only to find out how many bits the LZW code size needs. On large or many-frame images this extra pass is wasted work. The output bytes must stay exactly the same.

Right now CodePage copies each stored row into `indices`, masking each byte with `mask`. Then it hands the whole buffer to `GifLzw::MinCodeSize`, which has to walk every pixel again. The only thing that call needs is the highest index in use. The bit width of an index depends only on its top set bit, and OR-ing all the indices together gives a value whose top bit is the same as the largest index's. So I can build that value while copying and pass `MinCodeSize` a single byte. This avoids a second loop, and I don't need a separate running maximum with a compare per pixel. While I'm in the loop, I'll index each row through `at[x]` and move `at` forward by `w` once per row. Similar pixel loops elsewhere only need `image.width()` hoisted out of the loop.

The OR can be larger than the true maximum (5 | 2 gives 7), but it never needs more bits, so the code size is unchanged. I still need to check what `MinCodeSize` returns for a zero-sized frame. Before, it got an empty buffer; now it gets one zero byte. A test should encode frames whose largest index is not a power of two minus one, frames using only index 0, and interlaced frames, and check that the output bytes match the current encoder.